The UI test helpers that check contrast, clipped captions and tab order have grown generic and heavy. They cover every kind of item view and header, walk up the widget tree to find a name, and carry their own palettes for disabled text, tooltips and highlighted text. The screens under test use buttons, labels, line edits, combo boxes and table widgets, and that is all. I want these helpers cut down to what those screens need, with the same verdicts. I also want tests to be able to press a sequence of keys and learn which named widget holds the focus afterwards.

Today `shownTexts` has a separate branch for each widget class: abstract buttons, labels, line edits (text, or the placeholder when empty), combo boxes, any header view and any item view. The item view branch walks every row and column of the model. Most of these branches do one thing: read a text and set it back. Buttons, labels and line edits all expose a "text" property, and line edits also have "placeholderText". So one property-based path can cover them. It reads "text" and falls back to "placeholderText" when the text is empty. It skips combo boxes, which get their own entry from the current item. The signal blocker that only line edits had now applies to every widget on the property path, and that does no harm. For views, the screens use `QTableWidget`, so I iterate its items and its horizontal header items directly, with row −1 standing for the header. Vertical headers and other model-based views drop out of coverage. That is acceptable only as long as no screen relies on them.

Several other simplifications keep the same results. `luminance` folds into `contrast`. The linear branch `v <= 10 ? v / 3294.6` matches the old `c <= 0.03928 ? c / 12.92` on 8-bit values, because 0.03928·255 is just above 10. In `contrastProblems` I can drop the "pixels differ" test, because identical pixels give a ratio of 1 and never raise the maximum. The empty-area check moves into the reporting condition, so an empty area is still never reported. `captionRoom` inlines the two `initStyleOption` tricks and loses its combo box case. A combo box now falls back to `contentsRect`, which is a looser room than the edit field was, so the clipping check for combos becomes more lenient.

`inWindow` no longer clips the rect to the widget itself, only to its ancestors. A table cell's rect or a header section can extend past the viewport, and the parents bound it anyway. That lets `clippedCaptions` tell cells apart in a simpler way. A text whose rect is not the whole widget is a cell, and cells elide. This replaces checking whether the parent is an item view. `describe` takes the `Shown` entry and uses the widget's object name, or the parent's when the widget has none, on the assumption that only viewports are nameless. That assumes every widget under test is named. I should check what names header and table viewports actually carry, because messages for cells depend on it.

In the dark palette, the base becomes `window.darker()` instead of a fixed colour, and the explicit disabled, tooltip, alternate-base and highlighted-text colours go. Only highlight and placeholder stay. The high-contrast variant stays white on black with cyan highlight and yellow placeholder.

In `tabStops`, `edge` grabs the frame band and blacks out the interior at offset 5 with size minus 4. That leaves three pixels outside the edge and two inside, and painting in the image's own device pixel ratio avoids the manual scaling. The mark "!" no longer depends on the focus having moved. A stop whose look is unchanged after Tab counts as unmarked focus either way. A nameless stop now shows as an empty name rather than a class name. If `inWindow` clips the outer band at the window edge, the fixed offsets would be off. That case needs a look if a widget ever sits flush against the window border.

Finally I add a helper that presses each given key on the current focus widget and returns the object name of the widget focused afterwards, or "(no focus)". It is declared next to `tabStops` in the header. Tests should pin down that the existing contrast, clipping and tab order verdicts on the real screens come out unchanged, including placeholder text in empty line edits and table header captions. They should also check that a short key sequence such as arrow keys or Tab lands on the expected named widget.